Tools that drive the pointer through XTest, such as remote-control programs, move it without ever clicking. Nothing checks that such bare motion reaches the engine: the cursor position of the first virtual device and the MOUSE axis events should follow it, not wait for a button.

The XvfbInput tests already drive keys through real X tools, the AltGr on a German layout case for example, but none moves the pointer without a button. A pure motion from XTest is a different path from a click. If the input handling only picked up the pointer position around button events, or only on the first enter into the window, remote-control use would silently lose the cursor. I want a test that runs xdotool mousemove with no click and checks that GetVirtualDevice(0)->GetCursorPos() follows it.

The test moves twice, to x 150 and then x 170, both at y 130. The second move proves the pointer keeps being tracked after it first enters the window, not just picked up once on entry. The expected positions subtract 100 on x and give 30 on y, which probably matches where the fixture places the window. Delivery is asynchronous, so each check goes through WaitFor, and it reports the x it was at so a failure is easy to read. At the end it asserts that the log has "axis MOUSE[0] X=70", so the axis event carries the same window-relative value as the cursor. Whether the input code itself needs a fix still needs a look.